Programs, cycles and steps can only be copied and pasted within one configuration window. There is no way to carry one to another window, for example from a 24-output configuration into one with fewer outputs, without retyping it. I want Copy to clipboard and Paste from clipboard. They should work on whichever pane (programs, cycles or steps) is in use, appear in that pane's right-click menu and in the Edit menu, and use Ctrl+Shift+C and Ctrl+Shift+V. Before a paste changes anything it should preview what will be left out. Cancelling must change nothing, and a paste must undo as one step.

Today `BuildCommands` creates each pane command with `NewCommand(message, pane, handler)`. It then builds the programs, cycles, steps, motor and diagnostic popups from those commands, and `AttachMenu` hooks them up. On a right-click, `AttachMenu` makes the clicked row current and pops up the menu, but it never moves keyboard focus. The existing Copy/Paste Program, Cycle and Step commands each belong to a single pane and work only inside the window. Nothing writes a program, cycle or step to the system clipboard, so nothing can travel between windows.

I am adding two window-level commands, `m_CopyToClipboardAction` and `m_PasteFromClipboardAction`, whose handlers are `CopyToClipboard` and `PasteFromClipboard`. A copy uses whichever of the three panes last had focus: `SelectedFragment` returns nothing if none did. The copy goes onto the clipboard as a fragment. A paste runs the existing paste rules through `PastePlace` and `PasteFragment`. Because the commands depend on focus, a right-click has to give focus to the pane that was clicked. Otherwise the popup would copy from whatever pane the keyboard was last in. So `AttachMenu` also calls `setFocus(Qt::PopupFocusReason)` on the view after setting the current index. I am extending the comment there to explain why.

The shortcut needs care. The main form gets Edit menu actions that hold Ctrl+Shift+C and Ctrl+Shift+V and forward to the active configuration's actions. If the child's actions also sat on the window with the same keys, Qt could see an ambiguous shortcut and fire neither. So I create the child's actions with `NewCommand` as the other commands are created, but against `this` rather than a pane, then take them off the window with `removeAction`. I still give them the key sequences so the popups display them. Their shortcut context is `Qt::WidgetShortcut`, which probably leaves the Edit menu as the only owner of the keys. I add the pair, behind a separator, to the programs, cycles and steps popups. They do not go on the motor or diagnostic popups, because a fragment never holds motors or diagnostics.

There are several edge cases. Clipboard text that is not a fragment must change nothing and show the `ClipboardNoFragment` message. A fragment pasted into a window with fewer outputs must name, in the preview, each field it drops, such as an `output17`. Cancelling there must leave the configuration equal to what it was. A pasted step goes into the displayed cycle before the cursor. A pasted program takes its cycles with it. The new message numbers run from 388 to 394, and `EndOfAdded` moves past them.

The test should use two windows, one with 24 outputs and one with fewer. It should copy program 2 and check both the custom MIME format and the readable text. It should paste with Cancel and then with Ok, and check the preview text, the program count, the references, the cycle count and the selected row. One undo should restore the configuration and a redo should bring the paste back. It should also paste a step at a cursor, and paste plain text to confirm that nothing changes.